Several source files, including the host command-line tests, do not match the layout the project's formatter produces. Some table entries and lambda arguments run past the line-length limit. Others are packed several to a line or broken in odd places. Because of this, running the formatter rewrites these files, and every later change carries unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, in any test expectation or in any message text.

The test tables in this file pair an argument vector with either a checking lambda or an expected refusal message. A few entries put their argument vector and its lambda or message on one line, though the formatter breaks them apart. These are the `--by line` download case, the `encrypt ... + decrypt` chain case and the `--save-as` refusal whose message mentions `--answer`. The formatter wants the initializer broken after the argument list's closing brace, with the lambda or message string starting on its own line under the opening brace. Until the file matches, every format run produces a diff here.

I will not change the tables into a different shape, such as named cases or one assertion per test. The goal is to match the formatter, not to restructure the tests. Any content change would make it harder to confirm that nothing but layout moved. The same reasoning covers the other files being reformatted. The command table becomes one entry per line. Short case labels in switches are folded onto one line. The nested ternary in the trace call is aligned. Over-long streaming assertions are wrapped. Trailing comments are realigned. Every string literal must stay byte-for-byte the same, because the refusal tests compare messages exactly. Splitting a line between an argument vector and its message must not split the string itself.

No new test is needed. The existing expectations have to pass unchanged, and that is the check that only whitespace moved. After this, running the formatter over these files should be a no-op. It would probably help to check whether any other files still differ from its output.